When a bracketed pattern expands past the per-call caps, the refusal messages say too little. The byte message gives no figure for what the expansion would have reached. Neither message can tell a too-large final result from passes that build and replace too many entries on the way. A figure too large for 64 bits must still read sensibly. Users need to see what they asked for and why it was stopped.

Today the messages file has TooManyEntries(count), which prints the count against kMaxRenbanEntries, and TooManyBytes(), which takes no figure and only states the kMaxRenbanBytes cap. The old Budget::Take rebuilt the entry count as kMaxRenbanEntries - entries_ + entries. The old RunPass clamped bytes at kMaxRenbanBytes + 1, so no true byte total ever reached the message. The checking is moving to a forecast that yields Figures and calls CheckResult and CheckOnTheWay. Those produce four kinds of refusal: entries or bytes, each for the final result or for the work on the way. The text side has to provide all four.

I am adding a small formatter shared by the four messages. When a figure equals renban::kUncounted, the saturation value the new SaturatingAdd and SaturatingMul return on overflow, it appends 以上 ("or more"). A few brackets multiplied can exceed 64 bits, and printing INT64_MAX as though it were exact would mislead. TooManyBytes gains a bytes parameter, so every caller has to pass one. The "on the way" variants explain that URLs built and then replaced count against the same caps. This matters for ranges of one value or none, which can grow far beyond the result. Tests should check that a saturated figure prints with 以上 and a normal one without it, and that each message carries its own figure and the right cap.